The lookup tests carry their own replacement of the global allocation operators, with a counter and a switch that makes allocations fail. That machinery is not specific to text lookup. Any other test program that wants to prove a stretch of code allocates nothing, or to simulate the plug-in's memory running out, would have to copy it, including the GCC warning suppression. We want the counting and the failure switch available to test programs as shared support, so that these tests keep checking the same two things without each file owning its own copy of operator new.

Right now this test file replaces every non-aligned form of operator new and operator delete at global scope. Each new goes through CountedAllocate, which increments g_allocations and returns nullptr when g_failAllocations is set, otherwise malloc of the size, or of 1 when the size is zero. The throwing forms turn nullptr into std::bad_alloc, and every delete form calls free. A GCC-only pragma silences -Wmismatched-new-delete because GCC cannot see that malloc and free are paired. Two tests use the globals directly. OutOfMemoryWhileBuildingLeavesThePairEmpty flips g_failAllocations around BuildKeyArray. AllocatesNothing compares g_allocations before and after a run of lookups.

The difficulty is that the replacement operators live in one test source, and replacement allocation functions are program-wide. A second test program cannot reuse them without copying them. If two translation units in one program both defined them, they would collide. The other test file in this change is a Windows-tier test. It doesn't need the counter, but it makes the point that more test programs are arriving. Putting the operators in one support unit means each program links exactly one definition.

So I'll include a support/allocation_counter.h header and call testing::FailAllocations(bool) and testing::AllocationCount() in place of the raw atomics. Functions fit better than exported globals, because the state stays private to the support unit and callers can't do arbitrary atomic arithmetic on it. Inside namespace glossmill, `testing::` refers to glossmill::testing rather than gtest's ::testing, provided the header declares it there. I need to confirm that, because if the name is ambiguous or resolves to the wrong namespace it won't compile. Once the operators are gone, this file no longer uses <atomic>, <cstdlib> or <new>, so those includes go. <cstdio>, <string> and <vector> stay.

The support unit has to keep the existing behaviour exactly. That means counting every replaceable non-aligned form of new and keeping the zero-size rule. The nothrow forms must still return nullptr when failing, and the throwing forms must still throw bad_alloc. It also has to keep the GCC pragma. The aligned forms were deliberately left to the default allocator, and that choice should carry over so frees stay matched. The build also has to link the support source into this test program. It probably needs an object or source listing, not a static library, so the linker doesn't drop the replacement operators when nothing references them by name. I'll check that in the build files.

The tests themselves keep their assertions. The failure test still expects BuildKeyArray not to throw and both manager words to read 0 under every game. The allocation test still expects an unchanged count across both San Andreas encodings. If the operators weren't replaced, AllocationCount would stay flat and AllocatesNothing would pass vacuously. A cheap guard is worth having: a small test in the support area asserting that a plain new raises the count and that new fails while failure is switched on.